The Profile Health dialog builds its window the long way. The title, modality and fixed size are set one call at a time. Each label, list and button takes several lines: create it, name it, then place it in twips. A sibling analysis dialog, Where to Act, repeats the same pattern. Reading a control's position against the window's design is tedious, and the dialogs can drift apart in how they are set up. The dialog should be written one line per control, with its twip geometry inline, and should share the common fixed-dialog setup of the other windows.

Today the `frmProfileHealth` constructor passes `FixedDialogFlags` to `QDialog`. It then calls `setObjectName`, `setWindowTitle`, `setModal(true)` and `setFixedSize(Px(16200), Px(6900))` itself. The summary label comes from `MakeLabel` and is then placed with `PlaceTwips`. The findings list comes from `MakeAnalysisList` and is then placed separately. The two buttons are built with `new QPushButton`, named by hand and placed with `PlaceTwips`. Nothing is wrong with the geometry. The problem is that every dialog spells out the same steps, which makes the design hard to compare line by line.

I am introducing shared builders in the window routines. `MakeFixedDialog` takes the name, caption and size in twips and sets the window flags, the fixed size and modality. It also sets the design font, Liberation Sans 8 pt, which this dialog never set before. The `Add*` builders take a `QRect` of twips, so each control fits on one line. `AddButton` also turns off auto-default. That makes `cmdClose_` the only default button, so Enter no longer goes to whichever button has the focus. I could keep `MakeLabel` plus `PlaceTwips` and merely wrap them locally. A common set of builders, used here and in `frmWhereToAct`, keeps every dialog consistent in one place instead.

The base constructor becomes plain `QDialog(parent)`, because the flags are now set inside `MakeFixedDialog`. That call has to come first, before any control exists. The list switches to `AddAnalysisList`, which takes the rect right after the name. That function probably lives in the analysis-lists header, and I still need to confirm its signature matches. I reorder that include after `analysis/ProfileHealth.h` so this file matches Where to Act. The connections for double-click, Refresh and Close stay as they are. All coordinates stay the same: 120/120/15960/255 for the label, 120/480/15960/5700 for the list, and 12600 and 14385 at top 6300 for the buttons.

A test should check that the dialog keeps its fixed size of Px(16200) by Px(6900) and stays modal. It should check that the object names `lblSummary`, `lvFindings`, `cmdRefresh` and `cmdClose` are still found, and that each sits at its twip position. It should confirm that Close is the default button and Refresh is not auto-default. It should also check the new font and that the window flags give a title bar with only a close button.